The dialogs each take the whole application state, even though every one of them uses only a few parts of it: the texts, the remembered options, the session, or the program's folders. That hides what each dialog really depends on. Each dialog should ask only for the parts it uses.

At the moment TFSoftOptions, TFConfigurations and TFOpenConf each take an AppState& and read everything through it. Texts, Language_Name and the Enable_* flags, Projects_Folder and Active_Conf_Name all come through that one reference. The constructors are being split so that each dialog gets separate references to the parts it touches. TFOpenConf will take const Program_Texts, Program_Folders and Session_State. TFSoftOptions will take Program_Texts, Program_Options (non-const, because Btn_OKClick writes the options back) and const Program_Folders. AppState probably provides all of these parts, since the main window passes the same object three times.

This test file builds the dialogs directly, so the fixture and Open_Dialog_Smallest_Size have to pass *Fx.State for each part, in the new parameter order. Passing the same object keeps the current behaviour. What the tests check does not change: the language-change callback still fires, and the open dialog still cannot be shrunk below its minimum size. I don't add any new checks here.